The converting window gets its state from the job in small pieces: one call for the position, one for the status text, one for the file name, and one to refresh. It also reads the inputs, the refresh count and the input path back from its context. This two-way chatter is fragile and hard to fake in tests. The window should instead receive, in one go, everything it needs about the file being converted, both when the file starts and with each piece of encoder output.

Right now TfrmConverting implements six port methods. Show just shows and raises the window. SetCurrentFilePosition, SetStatusText and SetCurrentFileName each poke one field of ViewState. RefreshProgress triggers actRefreshProgress. FormShow and actRefreshProgressExecute then reach back into IProgressWindowContext for InputPath, Inputs and RefreshCount, so the window depends on the job's live state. I am replacing these with two calls, StartFile and ShowOutput, each carrying a TProgressFile. The window keeps the last one in a CurrentFile member, and FormShow and the refresh action read from that. StartFile takes over what the job used to do: it zeroes RefreshCount and the position, mirrors, then shows and raises. ShowOutput sets the status and file name from the piece and triggers the refresh. The context shrinks to Stop and Close. Enabling the main window moves behind those calls, so the button and closeEvent paths no longer do it themselves.

One subtle case: FormShow resets from CurrentFile, so StartFile must store the file before calling show(). The header also needs ports/Dialogs.h for the question port. The TPictureButton forward declaration now points to widgets/Skin.h. The fakes in the UI tests and the bench need the new signatures. Tests should check that a hidden window resets from the file passed to StartFile, and that ShowOutput updates the status, the file name and the progress.